The live view today is organised around SDL controllers. Each live line is keyed by SDL's instance id. Output goes either to a terminal or to CSV for pipes, and CSV shows an event only once it has ended. Now that controllers can also come from DSU or a phone, people want each line and event labelled by player number and by source. The live line should also show how stale the latest report is and how much transport delay it carries. Programs reading the output want a machine-readable stream that includes onsets as well as ends, delivered as soon as each one happens.

Right now ControllerStatus carries SDL's instance id, a name, the report rate, pitch, roll and the action. ControllerEvent carries the same id. LiveDisplay has two styles. Terminal redraws the lines in place, and Plain writes CSV whose header column is "controller". With SDL ids gone as the common key, I'm renaming the field to player, numbered from 1. I'm adding a source string ("sdl", "dsu" or "phone"), plus ageMs since the latest report and delayMs beyond the quickest report. The status struct gets default member initialisers, so whoever fills it in part doesn't leave garbage in the new fields.

For JSON I'm adding a third Style rather than a separate writer, because message() already routes non-terminal text to standard error. If I change that test from "is Plain" to "is not Terminal", JSON gets the same treatment for free. event() takes the event's JSON object as a string. The display shouldn't own serialisation, and the caller probably builds it next to the tally. JSON prints every onset and every end, one object per line, and flushes so a pipe reader sees it at once. The terminal and CSV keep their old behaviour of showing events only as they end, so event() returns early for any phase other than end. ControllerTrack no longer filters by phase itself; it tallies and forwards everything, so the filter has to live here. status() stays a no-op for JSON, as it is for Plain.

In the .cpp, the live line needs the age/delay column. I'm shortening the shown name width from 24 to 18 so the line stays near 80 columns, and adding a header row. The CSV header becomes "player". A test should check several things. In JSON, onsets are printed. In CSV, only end-phase events produce rows. The JSON and CSV styles send messages to stderr. Status lines fit within the width with a long name.